When a signal ends the process while several files are being written together and some of them replace existing files, the files they replaced are lost instead of put back. A failed write already restores them, so a signal should too: every replaced file should end up exactly as it was, and each set of pages should be all new or all old.

Today, before a file is replaced, its current content is hard-linked aside under a temporary name (`temporaryName`), and that name is registered as pending. On a signal, the handler simply removes every pending name. So the kept-aside link disappears and the original content is gone, whatever state the target name is in. I want the kept name to also record where it belongs, so the signal path renames it back over the target, replacing whatever is there at that moment. The page's own pending name at the target should probably go before the kept one is moved back. In the test this shows up as "page" still reading "old", both when it was already replaced and when it was not yet.

Two windows in `writeFilesTogether` need care. In the catch path, `putBack` and `restore` run while the pending names are still registered. A signal during them would undo what was just put back, so I do them under a `CleanupHold`. Then I clear `pages` and `formers` before rethrowing. On success, `formers` must be cleared under the same hold as `pages`. Otherwise a signal between the two would put old files back over a finished set. The header comment needs updating to match. Tests should cover a kept-aside file both before and after replacement, and a multi-page replacing batch that is all new or all old.